Today a file the user names for output, such as an export, a template, a calibration file or the settings, can land on the program's own data. Naming an export "Base.db" inside the Data folder, or reaching that folder through a relative path or a symbolic link, silently replaces the main database or a sensor file. Writes the user directs must be refused with a clear error whenever they resolve into Data. The program's own writes there must keep working.

Right now FileReplacement decides what will be replaced by looking only at the last part of the path. It refuses read-only targets, non-regular files and empty writes, but it never asks whether the resolved target sits in the program's data folder. A user path can reach that folder in several ways: directly, as "Data/Base.db" relative to the current directory, through "Sensors/.." segments, through a link at the file itself, or through a link to a parent folder. So the check has to compare fully resolved paths, with weakly_canonical over an absolute path. Comparing the names as written would miss all of these but the direct one. A new name inside Data, such as a sensor file that does not exist yet, still has to be refused, and weakly_canonical covers that case because it resolves only the part of the path that exists. When a path cannot be made absolute, I treat it as protected rather than guess. I check the temporary .part path as well as the target, because that file goes into the same folder.

The folder is set once, at startup, so I keep it as a canonical path behind a mutex, and an empty folder guards nothing. The program's own writes into Data, such as the announced-drains record, need a way through, so the constructor takes an owner that defaults to the user. Those callers must pass kProgram. The refusal needs its own error code and translated message. The test should cover every way of reaching the folder, confirm the protected files stay byte-identical, confirm no new sensor file appears, and confirm that both a kProgram write and a write to "Base.db.xlsx" outside Data still succeed.